The install lock's Windows code manages its event handle by hand: it closes it in the early-return path when the event already exists, and again in the holder's destructor. Across the Windows platform code, every handle is closed by hand like this, and each new exit path is a chance to leak one. The lock should release its event on every path with no explicit close calls, and behave exactly as it does today.

Today TInstallLock's constructor calls CreateEventExW on a "Global\\" name and reads GetLastError right away. A null handle means failure: ERROR_ACCESS_DENIED returns quietly, and anything else goes through ThrowOsError. If the event already existed, it calls CloseHandle and returns. Otherwise it passes the raw HANDLE to TImpl, whose destructor closes it. The leak risk sits in that duplicated cleanup. Any new early return or throw between creation and the handoff would have to remember CloseHandle.

I'll use the shared owning wrapper from platform/handle_win32.h. TImpl stores a THandle that is moved in, so the hand-written destructor goes away. The ALREADY_EXISTS branch simply returns and the wrapper closes the handle. The failure check becomes !event.valid(). I need to confirm that THandle treats null as invalid here and also treats INVALID_HANDLE_VALUE as invalid for the snapshot and file users. GetLastError must still be read straight after CreateEventExW, before the wrapper does anything. A test should check three things: a second lock on the same folder does not own it, the first one still does, and after the owner is destroyed a new lock can take ownership again.